The synth window misbehaves when it is driven by a screen reader or an automation tool rather than a mouse. "Play" and "Record to wav" only react to real clicks. So a screen reader's Toggle, the Space key or a programmatic setChecked leaves the checkbox state and the sound, or the recording, out of step. The labels whose text changes (status, recording size, step page, processor load) have fixed accessible names, so a screen reader never reads their current text. The audio stream also always opens on device 0 instead of the device the program was given. All three should work.

Right now the window wires playButton_ and recordBox_ to QPushButton::clicked and QCheckBox::clicked. That signal comes from a mouse click or an explicit click() call. Qt's accessible Toggle action and setChecked() change the checked state without emitting clicked, so togglePlay and recordClicked never run and the button shows one state while the engine is in another. Space does click, but connecting to toggled covers every path at once. I'll connect both buttons to toggled and rename recordClicked to recordToggled, so the name says it acts on the state. The header comments should list the paths: click, Space, setChecked, a screen reader's Toggle.

Moving to toggled has a cost. The window also changes recordBox_ itself: when the save dialog is cancelled, when opening the file fails, and in finishRecording. Each of those setChecked(false) calls would now emit toggled(false), which re-enters recordToggled and runs finishRecording again. So I'll route every one of them through a small untickRecordBox helper that holds a QSignalBlocker while it unticks. That keeps the window's own changes apart from the user's. recordToggled also has to ignore a tick while recording_ is already true, because re-ticking could otherwise open a second dialog. While the modal save dialog is open, automation can untick the box, and that should count as a cancel. So after the dialog returns I check recordBox_->isChecked() as well as whether the path is empty, and if either fails I untick and return.

For the labels, statusLabel_, recordSize_, pageLabel_ and cpuLabel_ each carry a setAccessibleName. That fixed name hides their text, so a screen reader says "Status" rather than what the status is. If the accessible name is dropped, QLabel's accessible name falls back to its text, which is announced as it changes. The old wording moves to setAccessibleDescription so the label still says what it is. The loop machine window has the same problem with its tempo, size and cpu displays and its record box, and it gets the same treatment there. Its run button's accessible name should probably also follow the Run/Stop text.

The device comes in as a constructor argument, deviceIndex. It defaults to 0 so current callers keep their behaviour, and it goes before parent. That changes positional calls that pass a parent, so I still need to check the call sites. The constant kStream can no longer be constexpr with a runtime device, so I keep only the block size (1000 frames) and latency (50 ms) as constants. An audio::StreamSettings stream_ member is built in the initializer list, and startSynth passes stream_ to audio_.start. The member is declared after recorder_, and I initialise it last to keep the order consistent.

Tests should use a fake audio output and fake message boxes. For each flip method (accessible Toggle, setChecked, Space, click) they should check that Play starts and stops playback and that Record asks for a file and starts or finishes recording. They should also cover:
- a cancelled dialog leaves the box unticked with no second dialog;
- unticking during the dialog cancels;
- a failed open unticks without re-entry;
- a finished recording resets the size label to "---".

Further tests should check that each changing label's accessible Name equals its current text and its description holds the old name. Another should check that a window built with a non-zero deviceIndex starts its stream on that device with 1000-frame blocks and 50 ms latency.